Our interrupt-line tests only read the card's current level; nothing checks that the host is told when that level changes. A host that learns only from the card's change announcements could miss a rise or drop. Tests should verify that every change is announced.

Today the card tests call interruptAsserted() and compare it with the expected level. That proves the level is right when asked, but not that the card announced the change. With the followsTime hook going away from AdapterInterrupt::Connection, the host will probably no longer poll a level that tracks time. It will rely on InterruptSource::Listener::lineMayHaveChanged. Any cause that moves the line without announcing it would then go unnoticed, and the current tests cannot catch that.

I want a small test helper that registers itself with listen(this) and records interruptAsserted() at each announcement. This is better than counting calls: a stale or missing announcement shows up as a wrong level, and so does one made before the state settles. Registration is by pointer, so the helper must detach with listen(nullptr) on destruction and must not be copyable. Its recorded level starts false, so each test attaches it before the event under test and asserts heard() next to interruptAsserted(). Cases to cover are status bits rising, the acknowledge that drops the line, the counter reaching half range, a glitch and the next access clearing it, and removal and reinsertion. In the truth-table test I move the VENDOR enable ahead of setting the status, so the events that decide the level come after the enable.